When a conversion fails today, the list only says "変換失敗" with no reason, and the converter's broken output file is left in the save folder. The end-of-run notice does not say whether anything failed. If the chosen save folder does not exist, the run starts anyway and every item fails. Cancelling at the moment an item's converter has just ended is refused, and the run moves on to the next item.

Wanted:
- A failed row shows why it failed, taken from the converter's last output.
- A failed item leaves no output file behind.
- The end of the run reports how many items failed.
- A missing save folder is created when its parent exists. When it cannot be created, the user is told and nothing starts.
- Cancel works whenever a run is converting.

Right now `TZoConvertRun::Run` stores the save folder and goes straight to converting without checking that the folder exists. `DosCommandConvertTerminated` marks an item `csFailed` on any non-zero exit code but records nothing about why. Each output line reaches `DosCommandConvertNewLine`, which only looks for a progress reading and then drops the line. `Finished` carries only `openSaveDir`. `Cancel` returns false unless the converter is still running. So if the user confirms a cancel just after an item's converter has ended, the cancel is ignored and the next item starts.

For the reason text, I keep a short rolling window of the converter's last whole lines in `lastLines_`, capped at `kFailureLinesKept`. I only append lines whose `outputType` is `platform::kWholeLine`, so that partial progress fragments don't push out the real error. The window is cleared before each item starts. On a non-zero exit I pass the window and the exit code to `FailureReasonFor`, which lives in its own `ConvertFailure` unit so the wording can be tested on its own. The result is stored on the item as `FailureReason`; I still need to confirm that the row text shows it in parentheses. The start-failure path fails the item too, so it has to produce its own wording ("変換プログラムを起動できませんでした") instead of the exit-code message.

To delete a failed item's output, I don't remove the file inside the terminated handler, because the ending process may still hold it. Instead I remember the path in `failedOutput_` and delete it after `RunAndWait` returns, using the existing `DeletePartialOutput` and its short retry. That path is currently used only by cancel. I take the path with `std::exchange` so it is cleared before the delete runs. Deleting is justified because the run chose an output name that was free, so whatever sits there now belongs to this failed attempt. A `failed_` counter, reset at the start of each run, feeds the new `int failed` argument of `Finished`. The window's `ConvertFinished` has to accept it and word its notice accordingly.

For the save folder, I create only the last level, and only when the parent exists. I use `QDir::mkdir` from the parent rather than `mkpath`, so that a mistyped path does not quietly build a whole tree. When creation fails, I emit `SaveFolderRefused` with the cleaned, native-separator path and return before any state changes, so neither "converting on" nor `failed_` is touched. The main form needs a `SaveFolderRefused` handler, wrapped in `RunGuarded` like the others.

For `Cancel`, while converting with no converter running, I clear the situation text and go Idle. The item keeps the outcome it already has, and nothing needs to be deleted. I must check that the `ConvertNext` loop stops when it sees Idle and does not emit `Finished`. The header comments on `Run`, `Cancel`, `DosCommandConvertTerminated`, `Finished` and `DeletePartialOutput` need updating to match.

Tests should pin down the following:
- The failed row reads "変換失敗（変換プログラムがエラーで終了しました（終了コード 1））" for a plain exit 1.
- `Finished` reports `failed=1`.
- A scripted failure that writes a partial file and prints a "No space left on device" error leaves no output and shows a reason drawn from those lines.
- A start failure carries its own reason.
- A missing folder under an existing parent is created.
- A folder that cannot be created gives "refused" and nothing else.
- A cancel after the converter has ended keeps the item's outcome and emits no `Finished`.